The ring finder's switches (ringMessages, ringTiming) live outside the connection-table module state and need their own reset. Per-molecule cleanup and full resets are mixed up. The CT module should own these switches and have one complete reset. Per-molecule release must leave the switches alone.

Today resetCTState releases currentCT through releaseCurrentCT, frees coords3D and coords2D, and zeroes nBonds and nRings. The ring switches ringMessages and ringTiming are defined in the rings source with a separate resetRingState, so a "reset" of the module never covers them. Writers like writeMol2 and the SVG path call resetCTState after every molecule. If it also reset the switches, any user setting would be lost per molecule. So I split it. release_ct_arrays does the per-molecule freeing and must be harmless when nothing is allocated. resetCTState becomes the one full reset: it calls release_ct_arrays and then sets ringMessages back to 1 and ringTiming back to 0.

I move the definitions into this file, drop resetRingState, and update the rings header comment. Per-molecule callers should move to a release path, probably release_molecule_state, that does not touch the switches. Its body still needs a look. The ring test should now call resetCTState and check that both switches are back at their defaults.